Rebuilding the publication list still reads every control file in full, even when the summary cache already knows that file at the same size and modification time. It also copies each summary out of the cache. Unchanged files should cost no more than opening them, so that refreshing a large library stays fast. The regression test must check that a file whose size changes at the same time is still read again.

Today `CControlFileScanner::Scan` opens the file, runs `fstat`, reads every byte into `buffer_`, closes it, and only then fills in `size` and `mtimeNs`. Any cache lookup keyed on size and time therefore comes after the expensive read, so the cache saves only the parsing. I am splitting the work into `Open`, which sets size and time and keeps the descriptor in `fd_`, and `Check`, which reads, closes and validates. The reader can then consult `PublicationSummaryCache` between the two steps and call `Close` on a hit. Because the scanner now owns a descriptor, it needs a destructor that closes it and must not be copyable. A file that cannot be opened gets size -1, and `Check` refuses it. I also want hits to stop copying summaries. The cache will hold `shared_ptr<const PublicationSummary>`, with null meaning the file did not load. `CJulkaisuLuettelo::summaries_` becomes a vector of those pointers, and the old `deque` pointer-stability trick is no longer needed.

The existing rebuild test already pins the behaviour that matters: a file is reread when its size changes at the same time, and is skipped otherwise. Now that the skip decision rests entirely on size and time, the "another size" step has to really change the size. "Numero 22" differs from "Numero 2" by one character, and the packed file may not grow by that. I probably want a wider gap, so I use "Numero 200".